BoundedChild::finish reaps the child without holding the reap lock, and only takes that lock afterwards to mark the child as reaped. A kill() running on another thread in that window can send a signal to a pid the child no longer owns, and that pid may already belong to an unrelated process. After a child is reaped, any kill() from another thread must reach nothing.

Right now finish polls waitpid with WNOHANG and no lock held. When the deadline passes it calls kill() and then blocks in waitpid. Only after the loop does it take reap_ to set reaped_ and fill exit_. So between the kernel releasing the pid and reaped_ turning true, a concurrent kill() still sees a live pid_ and signals it. There is a second flaw: if waitpid fails with something other than EINTR, the function returns exit_ but leaves reaped_ false. Moving the lock to the end does not fix anything. Each waitpid call has to run under reap_ together with setting reaped_, so the two happen as one step with respect to kill(), which probably checks reaped_ under the same mutex. That needs a look.

I'll put one reap attempt in a small lambda that takes reap_ and returns early if pid_ <= 0 or reaped_ is already set. It retries on EINTR, returns false only when waitpid returns 0, and otherwise sets reaped_. It fills exit_ only when the call returned the pid, so a waitpid error now also counts as reaped. The deadline path calls kill() outside the lock, since kill() locks reap_ itself, and then does a blocking reap. Holding the mutex during that blocking wait is acceptable because a killed child ends at once. A test should race kill() against finish() and check that no signal goes out after the reap, and that exit_ holds the right code on both a normal exit and a timeout.